File dialogs for opening and saving designs cannot be told apart from other file dialogs the host shows. Design open and save dialogs should be identifiable as design dialogs, so the host can handle them separately from dialogs for other file types, for example with their own starting location or settings.

DesignFile::chooseAndOpen and DesignFile::saveTo both ask m_host.chooseFile for a path. Today they pass only the parent window, an Open or Save mode, the dialog title, designNameFilters() and m_path. Nothing in that call says what kind of file the dialog is for, so the host treats a design dialog exactly like any other. The title string could hint at the purpose, but keying host behaviour off translated text would be fragile. The cleaner way is a separate kind argument, FileDialogKind::Design, passed alongside FileDialogMode, so the host can branch on an enum.

chooseFile's signature has to gain the kind parameter, and so do every host implementation and every other caller, including any test doubles. Those all still need a look. Both paths here keep their current handling: an empty result from chooseFile still means cancel, so chooseAndOpen does not open anything and saveTo returns false. A test should pin down that design open and save both reach the host with the Design kind and the correct mode.